The library's log file sink can raise SIGXFSZ in the caller's process when a line would go past the file-size limit. If the caller left that signal at its default, this kills the program, even in the middle of an update. A log line written past the limit should instead fail quietly. The loss should still be reported once, and later lines should still be tried.

Today sink_it_ formats the message and calls safe_append::write_whole straight on m_fd. One write per line keeps O_APPEND lines whole when two processes share the file. An error goes to reportLostLines once, guarded by m_lossReported. A raw write past RLIMIT_FSIZE does fail with EFBIG, but it also delivers SIGXFSZ, and the default action for that ends the process. The header is going to promise that no write of the library's raises SIGPIPE or SIGXFSZ, and that the caller's mask and pending signals stay as they were. So each write has to be wrapped.

I'll move the write into a small writeLine helper that holds a WriteSignalGuard for the duration of the write_whole call. The same guard goes around the other write paths: writeAll, writeToStderr and the firmware writeSpan. The helper keeps the single-write behaviour and the one-time loss report unchanged, and only suppresses the signal. A test should run in a child with a small file-size limit and SIGXFSZ set back to SIG_DFL. It should check that the child survives, that the write fails, and that nothing partial is left behind.